The CColctExData model — a record of a visited collection folder URL, its last visit time and an item ID — is going away. The unit test file still includes its header and exercises it, so the tests must stop depending on it while the remaining model tests keep building and passing.

This test file includes base/model/CColctExData.h and has a ColctExData test named RemembersAFolderAndItsItem. For the folders "/" and "/Docs" it creates a CColctExData, sets the folder URL, and checks that GetLastVisitTime is greater than 1600000000. It then appends each record to an RColctExData list through CListTool, and checks that the tail's folder URL is "/Docs" and that the head's item ID is null. If the class leaves the model, neither the include nor this test can compile, so both have to go. I am not rewriting the test against another type, because nothing here says the behaviour moves anywhere.

The neighbouring ColctItemID and Project tests, and the CColctItemID, CColctNode and CUrlProp includes, stay as they are. CListTool may still be reached through another header. I need to check that the other tests here still build once this include is gone. Any remaining users of CColctExData or RColctExData elsewhere in the project also need a look, along with their build entries.